The pad script parser accepts lines it should refuse and explains nothing when it refuses one. "PAD1x" is read as PAD1, and a raw key number too large for 32 bits gets through. "-1" probably gets through as a raw key too. When a line is rejected, the message does not clearly say which line it was or what is wrong with it. I want every frame number checked to be whole and within int, and every key checked to be one the game has. The first bad line should be reported by its number, as written, with a short reason, so script authors can fix it without guessing.

Today `parse_key` reads a controller button with `atoi` on the text after "PAD". Trailing junk is dropped silently, so "PAD1x" becomes button 1, and only the 1 to 24 bound is checked. Raw key numbers go through `strtoul` with base 0. It insists on consuming the whole word, but it does not limit the value to 32 bits before the cast. So "0x100000000" can be accepted and truncated, and a leading minus is probably accepted and wrapped. How the frames are read needs a look, but they probably have the same problem: out-of-range or trailing-garbage text slips through. The existing test only checks that a dozen bad lines return false. It never checks the error text, so nothing holds the message to any standard.

I want one strict whole-number reader for each field, each with its own bounds. FIRST and LAST run from 0 to INT_MAX. EVERY runs from 1 to INT_MAX. HOLD runs from 1 to EVERY, since a hold longer than the repeat makes no sense. Raw keys run from 0 to UINT32_MAX and are read as C reads them: 0x for hex, a leading 0 for octal, decimal otherwise. The header comment already promises "0x.. or decimal", so I'll spell out the octal rule and the limits there rather than quietly changing behaviour. The CSV reader probably already has a bounded whole-int check I can reuse for the frames and PAD numbers. The raw-key case needs an unsigned, C-base variant, which seems to belong in the shared tool-options code. Patching each `atoi` call in place with ad hoc checks would repeat the same mistakes in every spot.

Each failure gets a specific reason. A bad number names its role and its bounds, for example "the first frame 'x' is not a whole number from 0 to 2147483647". A range whose end comes before its start names the range. When /EVERY or :HOLD appears without a FIRST-LAST range, the reason explains that they come after a range. A line with no keys, a stray second word, an unknown name, a bad PADn, a bad raw number and an empty key from "Z++X" or "Z+" each get their own wording. An unknown word that starts with a digit is reported as a bad raw number, not as a bad key name. The line prefix is "line N \"text\": ". N counts from 1 and includes comment lines. The text is the line as written, trailing comment included, so the author can find it.

There are edge cases to watch. "0-" has an empty last frame and must fail as such. "5-3/2" should report the range "5-3", not the whole spec. A hold check only makes sense once EVERY is known. "PAD01" is a legal spelling of PAD1, since only the value is bounded. Decimal "4294967295" is a legal raw key, while "0x1g" is not.

The test should become a table of bad lines. Each line is placed second in a script, after a comment line and with a trailing "  # note". Each case asserts the exact full error string. Then a positive case should pin the extremes: a range 0-2147483647 with repeat and hold both 2147483647 on PAD24, frame 2147483647 with 0xffffffff, "PAD01+010" giving pad bit 0x10 and keyboard bits 8, and decimal 4294967295. For each, `bits_at` should return the expected keyboard and pad bits.

The doc comment on `parse_pad_script` should also say what the error names: the line number, the line as written, and the reason.